The GIF reader and writer (gif_read, gif_read_file, gif_write, gif_write_file) report success as an int that is 1 or 0. Other functions in the project say yes or no with a bool, so callers here end up comparing against 1 or 0, and the comments talk about "(1)" and "(0)". These four functions should return a plain true/false. Their behaviour must not change: the same inputs succeed and fail, and `out` is left empty on failure.

Today all four GIF functions return int, and they only ever return 1 or 0. gif_write_file ends with `file ? 1 : 0`. That leaves room for mistakes. The fuzz harness checks `!= 1` in two places and `result == 0` in another. The tests use ASSERT_EQ(..., 1) and compare a decode result to `n >= data_start ? 1 : 0`. The value is really a yes/no answer, and the tile loaders next to it (load_png, load_jpeg, load_tile_image) are moving to bool at the same time, so the whole set should agree.

I keep the two-state answer and just change its type. I am not adding an error code or a status enum. Callers only ever branch on pass or fail. The header already covers the special case that a stream whose trailer comes before any image succeeds with an empty `out`, so no third value is needed. I update the comments to say true and false. In gif_write_file I return `static_cast<bool>(file)` after close, because an ofstream does not convert to bool implicitly in a return statement.

Every caller has to be checked. Comparisons like `== 1`, `!= 1` and `== 0` still compile against bool, but they read oddly, so I rewrite them as plain truth tests. The tests move to ASSERT_TRUE and EXPECT_FALSE, and the truncation check becomes `ASSERT_EQ(result, n >= data_start)`. The tests should still pin down that `out` is empty whenever the result is false, that a zero-height screen gives true with an empty image, and that a missing file gives false. Other callers elsewhere in the project probably need the same look.